Tests build binary graph files by concatenating raw escaped byte strings. Each test works out its own header padding by hand, so the bytes are hard to read and easy to get wrong. Add one shared, readable way for tests to describe a graph file by its interval, channels and frames.

Right now two test files each assemble a graph file by hand. They write 6 zero bytes, then the interval as "\x64\x00", then a 5-byte entry per channel, then zero padding (35 or 30 bytes) sized to reach 48 bytes. After that comes each frame with its 2-byte length prefix. The padding count changes with the channel count, and the escaped strings hide what the code and position bytes mean. Adding a third test this way would repeat that arithmetic once more.

I'll declare a helper in the shared test header, next to writeFile and readFile. It takes the interval, a list of GraphChannel entries (3 code bytes and 2 position bytes) and the frame payloads. It starts from a fixed 48-byte zeroed header, so the padding stops depending on the channel count. It writes the interval little-endian at offset 6, fills up to eight channel slots of 5 bytes starting at 8, and prefixes each frame with its little-endian length. The header needs cstdint for std::uint8_t and std::uint16_t. Both existing builders become one call each. A regression check is that they still produce byte-identical output: the same header, and frames beginning "\x04\x00".